When a caller types ahead or pastes a lot of text faster than the door takes it, the input queue silently throws away the oldest bytes once it holds 1023. The caller's keystrokes are lost with no warning. The classic behaviour is flow control instead: once enough input is queued, the door stops taking bytes off the line and leaves the rest waiting with the sender or the system, then starts again once the game has used some. A large burst of type-ahead should arrive complete and in order, however large it is.

Right now input_pump reads the line in 256-byte chunks in an unbounded loop. It hands every byte to receive_byte, which drops the front of in.rx once the queue holds 1023 bytes before it pushes the new one. wait_io always polls the line's read fd for POLLIN when the line is up. So a large burst gets read straight off the line and anything past 1023 evicts older input. The bytes are lost because nothing ever stops the reads. The line would gladly keep them if we stopped reading.

I want the classic hysteresis. At 768 queued bytes the line is held and no longer read. Consuming bytes until the queue is down to 512 releases it. I'll keep that state as a flag on DoorInternals. It can't be derived from rx.size() alone, because between 512 and 768 the answer depends on which direction we came from. I could just cap each read at the free room and keep reading. But then the queue would sit at 1023, and wait_io would spin on a readable fd it never drains. So wait_io also has to drop the line from the poll set while it is held. As a second guard, I'll still bound each read by the room left below 1023, so one read can never overflow into the eviction path. receive_byte keeps its pop_front as a last resort. XON/XOFF handling in receive_byte can still consume bytes without queueing them, and that is fine.

Releasing the line has to happen where bytes leave the queue. So I'll add a single taking function that pops the front and clears the hold at 512 or below. Every consumer must use it. chat and caller_poll currently pop in.rx directly, so both switch over. Other places that pop rx probably exist and need a look, because any direct pop would leave the line held forever. The hold check runs after each chunk. Reads come in chunks of at most 256, so the queue can overshoot 768 by a chunk. That stays within the room bound.

The test I want is a caller who has already sent 1100 bytes. After one door_get_key, exactly 1100 − 768 bytes should still be waiting on the fake line. Reading keys until all are collected should then give back the full string in order. That pins down both the hold point and that nothing is dropped.